The address book and the message database each define their own four-state load outcome: missing, complete, damaged, unreadable. The two enums carry the same meaning, and the app handles each one with its own near-identical switch. Both loaders should report one shared outcome so the app can treat both data files the same way.

Today the address book header declares AddressBookLoadOutcome and the message database header declares DatabaseLoadOutcome. They have the same four states. In CNorvMarqueeApp, LoadAddressBook and LoadMessageDatabase each switch over their own enum, and both reach the same decision. Complete returns true. Missing returns false quietly. Damaged and Unreadable call ReportUnreadFile and return false. The address book also keeps the entries on Damaged. I want one outcome enum declared next to ReadWholeFile, since both loaders already use that. Each result struct then holds it, and the app routes both loads through a single helper that decides whether to report.

There is one difference to keep. The address book's result returns entries, so the app itself has to assign them on both Complete and Damaged before calling the helper. The message loader writes its list directly. The enum comment about backing up damaged files moves with it, and the message loader's comment now spells out which cases replace the list. Every use of either old enum must be renamed, including the tests. The tests should still pin each outcome, the status being ok only for Missing and Complete, and the list staying unchanged on Missing and Unreadable.